Getting both the extension and the annotation of one record today means two separate lookups by id. Each runs its own query, and between them the record can change or vanish, so a caller may get a mismatched pair. Callers that need both texts together should be able to get them in one consistent read. That read should return nothing when the record does not exist or the database is not open.

Right now the prepared set in DatabaseStatements has read[0] and read[1]. One selects extension by id and the other selects annotation by id, and readFieldOf steps one of them and returns a single column. A caller that wants both fields has to call readFieldOf twice. That means two statement executions, and the two results can come from different states of the row if something writes in between. It also costs twice the work for something that is really one row fetch.

I'm adding a separate prepared statement, readTexts, that selects extension and annotation from records for id ?1. I'm adding a matching Impl method, readTextsOf, that binds the id, steps once and builds a RecordTexts from columns 0 and 1. I could compose the result from the existing read array, but that keeps the two-query gap, so a single SELECT is the better fit. The statement needs a member in the struct, next to read and commented as both texts of one record. It also has to go into prepare()'s validity chain so a failed prepare is reported like all the others. Reflowing that long return expression is only formatting.

For edge cases, the method returns nullopt when db_ is null and when the step yields anything other than SQLITE_ROW, which covers a missing id. readFieldOf's behaviour stays as it is. Tests should check that both fields of an existing record come back in the right order, with extension first. They should also check that an unknown id gives nullopt and that a closed database gives nullopt. Whether readTextsOf should call sync() first, the way numberOfKey does, still needs a look against how readFieldOf handles it.